When the module hands a connection over to a host connection, it drops its prepared statements from the server session. It does not undo a generic plan mode it may have set on that session. Afterwards the host's session keeps running under a planner setting it never asked for. The session should go back to the server's default plan mode.

Today, when a sync moves to another connection, esquecerInstrucoesPreparadas takes every statement the module used and queues it for release, flushes the queue with liberarPendentes, and then erases the record. Any query opened with planoGenerico has changed plan_cache_mode on that session, and nothing changes it back. The host keeps that session and carries on, so its own statements are now planned generically. My fix is to issue RESET plan_cache_mode on the same path, next to the statement release. I only do it when the record's plano is not Padrao, so an untouched session costs no extra round trip. I also only do it when PQtransactionStatus reports idle, because a command sent inside a failed transaction would be rejected, and resetting inside the host's open transaction would mix into its work.

The test extends the existing sync scenario. Before the switch it opens a parameterised count through planoGenerico. After sincronizarBanco it checks two things on connection a: zero prepared statements, and current_setting('plan_cache_mode') back to "auto".